The menu and accelerator entries for choosing the serial port, typing a manual command, and opening the register command menu do nothing, because the settings document handles only reading from and writing to the camera. The operator should be able to change the port and baud rate, starting from the current connection, with the settings read again once a new port opens. They should be able to send commands by hand, keeping what they typed for the rest of the run, and see the panel brought up to date afterwards. They should be able to open a single register menu window that can stay open beside the panel.

Today the CWXR70Doc constructor binds only the read and write commands, and each goes to RefreshFromCamera or WriteAllSettings. Nothing answers ID_SERIAL_PORT, ID_MANUAL_COMMAND or ID_COMMAND_MENU, so those entries do nothing. I will bind all three in the constructor, giving the port and command menu commands both their menu id and their key id, as the existing pairs do. The port and manual command dialogs get their parent from CWinApp::Instance()->MainWindow(), or no parent when there is no app instance. The port dialog is filled from theCamera's current port number and baud rate. Anything other than IDOK changes nothing. After OK I call ConnectPort and run RefreshFromCamera only when the result is not negative, because a failure has already been reported. The manual command dialog is modal and shares an m_manualHistory owned by the document, so the history lasts as long as the document. I refresh after it closes however it ends, since a typed command can change any setting without the panel knowing.

The command menu is different: it is modeless, and the document owns it through a unique_ptr. If one exists and is visible, I raise and activate it rather than open a second. A hidden one, meaning one the user closed, I throw away and build again. That way its OnInitDialog runs again and sends the factory access command to the camera, rather than showing a window in a state that may be out of date. Because the header only forward-declares CPrimitive, the destructor has to be declared and then defaulted in this file. The header also needs a CommandMenu() accessor so tests can reach the window.

Tests should check the port dialog in every way it can end. OK and Enter reconnect on the chosen port and read every setting again from the camera on that port. Cancel, Escape and the close box leave the connection as it was and send no traffic. Each case should also check which radios are checked when the dialog opens. Further checks: reopening the command menu while it is shown keeps the same window, and reopening it after closing sends the access command again.